Two tests in the CarvingWithoutCopies suite each repeat the same half-dozen lines. They build a sink that keeps no bytes, wrap the disk in a memory source, load the General signature table and run the picture search over the whole disk. This duplication hides what each test actually checks. The second test also reads oddly: it asserts facts about the first picture through the sink, then gives that same picture the name `big`. I want the setup written once and the tests to read as the checks they make, with the same coverage as today.

Both tests build a `SinkWithoutBytes` and a `MemorySectorSource` over the disk. They load the General table with `loadSignatureTableBesideExecutable(kGeneralTableFile, ...)` under `ASSERT_TRUE`, then call `runPictureSearch` over sectors 0 to `disk.size() / kSectorSize` with no second table and `silentObserver()`. After that they only look at `sink.pictures`. The first test gathers the first sectors of pictures whose bytes are empty, meaning pictures left on the source. The second test checks the count, length, completeness and collected bytes of the first picture. The sink and source are never used again, so a helper that takes the disk and hands back the pictures is enough.

The helper returns a `std::vector<FinishedPicture>` moved out of the sink. One catch is that gtest's `ASSERT_TRUE` can only be used in a function returning void, so the table load has to become `EXPECT_TRUE` inside the helper. If the table fails to load, the search then runs with whatever the table holds and the test carries on rather than stopping at once. The failure is still recorded, though, and the later checks (the count of two pictures, or the leftover sectors) would fail loudly anyway, so I accept that. The alternative is an output parameter with `ASSERT` in a void helper, but that would make callers declare a vector first and read worse.

In the first test the loop can iterate straight over the returned temporary. The range-for keeps it alive for the whole loop, so there is no lifetime problem. In the second test I store the result in a named `const std::vector` because I index into it and keep a reference to an element for the bytes check. A reference into a temporary would dangle. I also bind `big` to `pictures[0]` first and state the length and completeness checks through it, so the name comes before its use. The checks themselves stay the same: exactly two pictures, the first with `png.size()` length and complete, and its bytes equal to the disk slice from sector 4 for `collectedBytes()`.

The helper needs `SinkWithoutBytes`, `MemorySectorSource` and `kGeneralTableFile` declared above it. They probably already sit at file scope before `expectSameSearch`, but I should confirm that. No production code changes, and no new test is needed. The existing two tests still pin down the behaviour, and they should pass unchanged.